The window-description type is still called WindowSpec. That reads as if it were a specification to satisfy, when it is just a plain data description of a window that the Qt binding renders and the batch driver and tests run headless. The header already lives in window_desc.h, and the sheet code calls its parameter "desc".

I'd like the type named WindowDesc everywhere it is used, starting with the electrical-sheets builders. Branches that still use the old name should keep compiling until they merge. The point is that the vocabulary matches and new code stops spreading the misleading name.

This file builds the three electrical sheets: the no-load sheet, the current-test sheet and the B/H conversion sheet. It works through a set of helpers in an anonymous namespace: addEntryRows, addResultRows, addSmallSheet, addNoLoadSheet, addCurrentTestSheet and addConversionSheet. Each takes a mutable WindowSpec& and appends to its decor and field vectors. The public entry point, addElectricalSheets, has the same signature in the header. Nothing here depends on the type's name except these signatures.

The need is consistency of naming. The struct is being renamed to WindowDesc in window_desc.h, and the functions that describe it there (absoluteRect, pageOf, tabOrder, openingFocus and the member lookups) take it under the new name. FormSheet is also starting to speak of its "desc" and to gain a FieldId resolved against a WindowDesc. Leaving WindowSpec in the sheet builders would mix two names for one thing in the same module.

I could lean entirely on the transitional alias, `using WindowSpec = WindowDesc`, and leave this file alone, since it would still compile. But the alias exists for other branches still in flight, not as a reason to keep the old spelling on the main line. Every use I touch should move to the new name, so the alias can be deleted once those branches land.

There are no behavioural edge cases. The alias makes the two names the same type, so overload resolution and linkage are unchanged. One thing matters: the declaration in the header and the definition here must agree. With an alias they would match either way, but I change both so a later removal of the alias does not break one of them.

Beyond this file, the header declaration of addElectricalSheets changes. So does the layout test, where containerSize and checkWindow take const WindowDesc&. That test also calls the window factories by their descriptive names, makeToroidTransformerCoreWindow, makeCurrentTransformerCoreWindow and makeInductorCoreWindow, which need to exist under those names. Other callers of WindowSpec should probably be swept too; a grep will tell me what remains. No new test is needed. The existing layout test, which checks that controls fit their containers and do not overlap, should keep passing unchanged. A successful build with the alias temporarily removed would confirm the sweep is complete.